Today one game tick always runs the fixed scene block table. The tick logic cannot be driven with a different set of scene blocks. Tests, and hosts such as the new SDL window, need to run a single pass against a chosen block list. The pass must behave exactly as a normal tick does.

Right now game_tick does the whole pass itself. It clears f.timer1_enabled, handles the escape key through g.form.host, which drops f.scene to 0, walks kSceneBlocks with a range-for, runs each block whose code matches f.scene, and sets timer1_enabled back to true. Because the table is fixed inside the loop, the dispatch cannot be exercised against a small hand-built block list. That makes it hard to pin down ordering rules such as "a block that moves the scene to a higher code is reached later in this same pass."

My plan is to move the body into run_pass(Game&, const SceneBlock*, int count) and have game_tick call it with kSceneBlocks and kSceneBlockCount. A pointer and count fit a fixed array and avoid templating on the size. The loop checks f.scene against blocks[i].code afresh on each step, which keeps the same-pass fall-through behaviour. The run_pass declaration needs to go in the tick header, and kSceneBlockCount has to exist and match the table. Tests should cover three things: a block that raises the scene runs the later block in the same pass; a block that lowers it does not get a rerun; and timer1_enabled is true once the pass ends. A zero count should simply do nothing.